The benchmark's add/delete timing loop leaks a paint watcher every time it measures something. Two watchers pile up per pair and stay alive until the child process exits. The "new entry" and "delete entry" measurements also repeat the same open-dialog, click, wait-for-repaint sequence almost line for line. This makes the loop hard to read and easy to get wrong in only one of the two places. I want each watcher cleaned up once it has reported. I also want both measurements to share one way of timing "button clicked in the dialog" to "list repainted", so they stay consistent.

Today each pair in `runSize` measures two things: adding an entry and deleting one. For each, the code arms `whenModal` on the book with a callback that fills the dialog, starts a `QElapsedTimer` and clicks the closing button. It then allocates a `PaintWatch` on the list's viewport with `new`, clicks the book button that opens the dialog (3002 for add, 3001 for delete), and spins `processEvents(WaitForMoreEvents)` until a `painted` flag flips. `PaintWatch` removes its event filter after the first paint and posts `m_done` with a zero-delay single shot. Nothing ever deletes the watcher, so every measurement leaves an object behind. It is idle, but it keeps accumulating for the whole run.

The fix for the leak belongs in `PaintWatch` itself. Once the posted callback has run `m_done()`, the watcher has no further purpose, so it can `deleteLater()` right there. That keeps the caller's fire-and-forget `new PaintWatch(...)` style and doesn't make every call site track ownership. Deleting directly in the lambda would destroy the object whose slot is running, so `deleteLater` is the right call. One thing I still need to check is whether the deferred delete is actually delivered by the plain `processEvents` loop the benchmark uses. It probably is on a later pass, but it is worth confirming.

For the duplication, I'll pull the shared sequence into a helper, `untilRepainted`. It takes the book, the widget to watch, the button that opens the dialog, and a function that prepares the dialog and returns the button that closes it. The helper starts the timer immediately before clicking that returned button, so the measured span is from that click to the list's first paint, where the old delete path started the timer before searching for the button. It returns the milliseconds instead of pushing into a vector, and the callers do the `push_back`. I'm using -1 as the "not yet" sentinel for the wait loop in place of the separate bool. The add case becomes a lambda capturing `pair` that sets the line edit text and returns child 1. The delete case uses a small `yesButton` finder.

There is one behaviour difference in the delete path. The old callback clicked every button whose text contained "Yes" or "Ja". The finder returns the first match, which is what a question dialog should have anyway. If no such button exists, it returns null and the helper would dereference it, where the old code simply clicked nothing and hung in the wait loop. Both are failures, but a crash is louder, and that seems acceptable for a benchmark. The timer and `ms` are captured by reference in callbacks. That is fine because the helper does not return until the paint callback has fired. It does rely on `whenModal` not calling back again after this measurement, which I'll look at.

To check this, I'll run the child for a size and confirm that the add and delete reports still produce one sample per pair with plausible values. I'll also confirm that the number of live `PaintWatch` objects stays bounded instead of growing by two per pair, for example by counting children or destructor calls.